When a program folder holds several settings files whose names differ only in case, for example a ChaqueConfig.INI copied from Windows beside the chaqueconfig.ini made at first start, the program quietly uses the empty one and the saved layouts seem lost. It should pick the file that actually holds layouts, and tell the user which one it uses.

Today SettingsFilePath returns <folder>/chaqueconfig.ini whenever that exact name exists. Only when it is missing does it scan the entries for a case-insensitive match. On a case-sensitive filesystem, the file created at the first start therefore always shadows a ChaqueConfig.INI that the user carried over, and that carried-over file is the one holding the row and offset sections. I want the choice to depend on content, not on the spelling of the name. I also need the list of variants and a content test in the header, so the folder-describing code can build a note that names every file.

The rule works like this. A single variant is used as it is. With several, I pick the one holding layouts, meaning a section for a row or for the offsets of a pair. If more than one holds layouts, I take the one modified last. If none does, I use chaqueconfig.ini when present, else the first in name order. The other files are never merged, renamed or deleted, because guessing further could destroy data. Tests should cover two variants with only the uppercase one holding layouts, two holding layouts with different modification times, and neither holding layouts.